Plugins that register channel handlers cannot tell when the engine stops using the state they passed in. Handler state leaks when a handler is replaced or the engine shuts down, and a plugin's worker thread can reach a registrar that is already gone. Plugins need a dependable point at which to free their registration state.

Today QvEngine keeps only a function pointer and a user pointer for each channel. QvRegistrarSetHandler overwrites or erases the entry, and Shutdown clears the map, so nobody ever frees the user object. I'm adding a release function to each Handler entry so the plugin gets it back exactly once: when the handler is replaced, removed, or the engine ends. I'm also adding a list of registrar-level release callbacks, run at shutdown in reverse order of adding. The plugin side can then free its delegates and contexts at that point, and the document store watcher can go through a lifeline instead of a raw context.

The tricky case is a handler that replaces itself, or ends the engine, from inside its own call. Releasing right away would free state that is still in use on the stack. So I count dispatching, queue releases in deferredReleases while the count is above zero, and drain the queue after the call returns. ApiSendMessage has to copy the Handler before calling it, since the map may change during the call. Draining runs in a loop because a release can set a new handler. Setting the same user with the same release must not release it. A registrar on an engine that is not running releases at once. Tests should check self-replacement during dispatch, shutdown ordering, and that each release runs exactly once.